Today a file whose size is not that of a preset file can still be taken for one. A file that starts with valid preset data but runs longer, for example 50 MiB, is one case. The CLI commands that read preset files (preset dump, preset apply, backup make --from-presets, eq export) and the preset window's import should refuse such a file with a clear "not a preset file" message. They should exit with status 1, print nothing to standard output, write no output file, and leave the input file untouched.

A preset file holds exactly 8192 bytes. Probably the readers only check that enough bytes are present and decode the front, so a longer file with valid sound blocks at its start passes as a preset. That is wrong because the tail may be anything. I want one size check on the shared read path, applied before any decoding, so that every command refuses the file the same way. The error should name the path and both sizes: "<path> holds N bytes, a preset file holds 8192: not a preset file". Reading a huge file fully just to learn its size is wasteful, so the check should use the file's size up front. The file must never be truncated or rewritten, even by apply, which would otherwise write back to it.

The CLI test builds a valid preset with encodePresetFile, resizes it to 50 << 20 bytes, and runs all four commands. For each it checks status 1, the exact message and empty stdout. It then checks that the size is still 50 MiB and that x.zax does not exist. The window test covers a file only 100 bytes too long: the import shows "not a preset file", leaves the model slot unchanged and keeps all 8292 bytes.